A forecast file can declare a grid far bigger than any wind model produces, up to 2^24 points, which costs about 335 MB per frame before it is rejected as "too large". The limit should sit just above the finest real global grid, so a small crafted file cannot make the loader take that much memory.

Today kMaxGridPoints is 1 << 24, about 16.8 million points. Its comment already says no wind model gives more than a global tenth-of-a-degree grid of 6.5 million points, and that a frame of the current size costs 335 MB. The cap is more than twice what any real forecast needs. A file whose records are mostly a constant field can be a few bytes on disk yet declare a grid that large and still get past the check. I halve the cap to 1 << 23 (8.4 million). That still admits the 6.5-million-point global grid with room to spare, and a forecast of one such grid loads in about 270 MB. I rewrite the comment to give those figures and the reason for the cap.

A per-file byte budget would be a different fix. The grid-point constant is the existing gate, though, so tightening it keeps the "too large" path as it is. Probably other code or tests refer to the old value or to 2^24-sized fixtures, and those need a look. A test should pin down that a 6.5-million-point grid still loads, that a grid of exactly 1 << 23 points is accepted, and that one of 1 << 23 plus one point is reported as too large. The comparison in the checking code still needs a look to confirm that the limit itself is inclusive.